When a project can't be opened at start-up because its joint table is refused, the program says "The project P cannot be opened ... Its files are left as they are." That isn't true. If the user then opens the project manager and goes through that project, selecting it, expanding it, clicking its joints and pressing Escape, the project file gets rewritten, with different line ends and keys it never had. The refused project's project file and joint table should both stay exactly as they were, byte for byte, through the project manager and at Exit, so the message is true and the user's data isn't touched.

The start-up path already refuses the project and puts up the message saying its files are left alone. The rewrite happens later. Probably the project manager loads or re-saves the project's settings when the project or one of its joints gets focus, or the program saves the current project's settings at Exit. Either of those normalises the CRLF-ended project file and adds default keys such as ones it never had. Nothing along that path seems to ask whether the project was refused. I still need to find which writer runs: one on tree selection in TFrmProject, and the one that runs on close of TFrmMain.

I'd rather not make the writers a little more careful, for example by only writing when something differs. The user never asked for any change, so a refused project should be read-only throughout the session. The state that says this project was refused should be checked wherever the project file or joint table would be written. The joint table also needs checking. A refused dBase table must never be converted or rewritten. A related test already covers the project manager refusing an old table whose header hides joints and leaving it as it is.

The test sets up the refused state deliberately. It writes a project file "P.zpf" with CRLF line ends holding only Title1 and DesignCode, so that any rewrite would change the bytes. It copies the fuzz seed "dbase-three-joints-header-says-one" as "P.zdf", and it points the settings at P and joint E1. It starts with /AGREE_DISCLAIMER and checks that the first message contains "Its files are left as they are". Then it opens the project manager from the toolbar. In the modal, it clicks the project, presses Right to expand it, clicks every child, clicks the project again and presses Escape. It confirms the modal was seen and closes the main window so the Exit path runs too.

Once start-up is out of scope, both files have to compare equal to their earlier bytes. For the table I'd compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch doesn't dump unreadable bytes.